The C++ sources have drifted into inconsistent formatting. Include blocks are not in alphabetical order: the "base/Scheduler.h" header sits among the playback headers and the "devices/" header comes after "logind/". Some constructor initialiser lists put one member per line and others pack them together, and a few long calls run well past the width used elsewhere. This makes diffs noisy and reviews slower. The files touched should follow one uniform, tool-enforceable style: sorted includes, a consistent line width, and consistent wrapping of initialisers and long expressions. Behaviour must not change at all.

Right now the application constructor lists its project includes in no real order. "playback/RadioPlayer.h" comes before "base/Scheduler.h", and "devices/AudioDeviceManager.h" comes after the logind header. Its initialiser list gives each member its own line. The statement that creates `m_mediaKeyHandler` is one long call that runs past the width the rest of the code keeps to. The same drift shows up in the media-key handler, the skip chain, the settings store, the MPRIS service, the tray shell and the app actions. Each was hand-formatted a little differently, so every manual edit risks reordering or rewrapping something unrelated.

I want a formatter to own this rather than fixing each file by hand, so the result is mechanical and repeatable. The style it applies sorts includes alphabetically within each block. It packs constructor initialisers onto as few lines as fit. It breaks a long call after the `=` or after an argument, with continuation lines aligned to the opening parenthesis. It puts binary operators such as `||` and `+` at the end of the broken line, not the start. Short one-line bodies get different treatment by kind: the empty `AppActions` constructor body collapses onto its line, while `versionLine`, `isBeta` and the `TrayShell` destructor get expanded to braces on their own lines. I accept whatever the tool decides so that later runs are stable, instead of keeping hand-tuned exceptions.

The main risk is meaning, not looks. Reordering includes can expose a header that only compiled because another header was included before it. So after the reformat I need a full build, and any header that breaks should get the include it actually needs. Member initialisation order follows declaration order, so packing the initialisers changes nothing there. No test should need changing. The existing suite passing unchanged, together with a formatter check that reports no further edits, pins down that this is a pure style change.